When a program starts, it picks its theme once, from the environment. If the user switches the desktop between dark and light mode while the program runs, the window keeps its old colours. The program should follow the desktop's dark or light preference live. An explicit VESK_UI_THEME setting should still win, and screenshots must render the same on every machine.

Right now `run` builds the `FrameLoop` with a theme fixed at startup, probably from `Theme::from_environment`, and nothing updates it afterwards. The desktop publishes its colour-scheme preference and its changes, so I want an object that watches that preference and calls back on each change. The callback may not come from the UI thread, so it goes through `loop.post_theme` rather than swapping the theme directly. The scheme maps to `Theme::dark()` or `Theme::light()`, and an unknown or no-preference value falls back to `Theme::from_environment()` instead of forcing one side.

I only create the watcher when there is no screenshot request and `VESK_UI_THEME` is unset. That keeps the override authoritative and screenshot output independent of the desktop. I hold the watcher in a `unique_ptr` declared after `loop` so it is destroyed first. Its callback captures `loop` by reference, so it must not outlive it. `post_theme` and the settings class still need to exist in their own files. Tests should check the scheme-to-theme mapping and that a change posted from another thread is applied on the next frame.